The recording view used by the main-window tests has grown heavier than the tests need. Every call it logs carries its text, flag, value and the activity state at that moment. To get that state, the harness wires a probe from the view back into the window logic. Options, mixer and about runs are counted separately but only ever summed, and there is an explicit cancel helper even though an empty script already cancels. I want a leaner test view that still keeps each control's current text and state and the order of calls, so the tests stay easy to read and maintain.

Today RecordingView stores the current text and enabled state of every control, the acceptDrops flag and the progress. It also keeps a log of Call records. Each Call holds a kind, an id, a text, a flag, a value and a RunState. All of them go through a private log() helper that fills in the state by calling `probe` if one is set. AppHarness sets that probe to a lambda returning `logic->runState()`. So the view, which should be a plain recorder, reaches back into the object under test on every call. The constructor seeds the three button captions, and there are separate optionsRuns, mixerRuns and aboutRuns counters plus an answerCancel() helper.

Most of that is weight without a reader, as far as I can tell. The checks I rely on look at current state through text() and isEnabled(), at progressLog, and at the sequence of which control was touched. I still need to go through the test files to confirm nothing reads Call::text, flag, value or state before I drop them. If something does, it should probably check the current state instead. I'll trim Call to kind and id and push straight into `calls` from each setter. That also removes the probe and its wiring in AppHarness. Keeping the view free of any handle on the logic is worth more than a state snapshot per call that no assertion uses.

For the dialog counters, the only use I know of adds the three together and expects 3 after pressing options, mixer and about. One dialogRuns counter says the same thing more plainly, and the initialisation test changes to compare against it. I could keep three counters for finer checks, but nothing asks which dialog ran. If that ever matters, it is easy to split again.

answerCancel() only pushes a nullopt onto the script. chooseFile already cancels when `answers` is empty, so a test that wants a cancel first can just press before queueing anything. The batch test for unreadable or cancelled files does exactly that: it presses kBatch with an empty script, then queues the missing file and the directory. The edge case I give up is a cancel queued after a real answer. I don't think any test needs that, but the deque still holds optionals, so it can come back cheaply. answer() can build its FileChoice directly from the path, the file name and the extension without the leading dot, leaving the extension empty when there is none.

The idle captions move from the constructor into a default member initializer on `texts`, with a comment saying the window starts showing them. isEnabled() must keep treating an unknown id as enabled, and text() must keep returning an empty string for an unknown id. I'll write both as short lookups with count() and at() and make sure those defaults are unchanged. onProgress and progressLog stay as they are, since progress tests depend on them.

To verify, I'll build and run the whole main-window test suite. The initialisation test should see dialogRuns equal 3 and the help file recorded. The batch test should start nothing on the cancelled, missing and directory answers. The per-state control expectations should hold with the seeded captions. Any test that still touches the removed fields, counters or probe will fail to compile, which gives me the full list of places to update.